The status output labels the screen permission "screen recording". That is out of step with the other capability labels, such as "input injection", and it hints at recording when the permission only allows capture for remote viewing. Status readouts should say "screen capture" everywhere the permission is reported.

StatusPrinter reports state.screenPermission in two places. describe prints the full snapshot next to "input injection", "open at login" and "curtain". changes prints a field only when that value differs from before. Both currently use the label "screen recording", so a user or script reading the status sees a label that doesn't match how we describe the capability. I'll change the label string in both places. Renaming the field wouldn't make sense on its own: the full report and the change report have to use the same key, or a consumer that watches for updates will never match the snapshot. The yesNo values and the rule for when a line is printed stay the same.

The header comment that documents the output format lists "screen recording: yes|no", so it needs the same update. Anything that parses this output, and any docs or tests that quote the old label, probably need a look too. A test should check that the full status line reads "screen capture: yes" or "no". It should also check that flipping screenPermission makes changes() print that same label, and that changes() prints nothing for it when the permission is unchanged.